When a table's clustered index has damaged pages, recovery today walks the leaf chain and stops at the first problem. It never says which rows were lost. A corrupted page in the middle of the chain can stop the walk silently. It can also lead the walk somewhere wrong. Garbled records get decoded and handed on as if they were real rows. We want recovery to notice damaged pages and to report where the chain broke and which records it could not reach. It should also be able to find the leaves beyond a break, so users get every row that survives and an honest account of what is missing.

Right now `findLeftmostLeaf` goes down from the root through the leftmost node pointers. It trusts any page that reads as an index page and whose level goes down. `walkLeafChain` follows the next links and stops quietly for many reasons: FIL_NULL, a page out of range, a page met twice, equal prev/next links, another index or level, or an empty leaf. `LeafWalkCounts` only says how many pages were read and how many were in another format. A caller cannot tell a chain that ended normally from one that broke halfway. `decodeLeafRecord` returns nothing, so a record whose header or fields run off the page still fills the columns with empty or cut text, and that gets emitted as a row.

The root cause is that nothing checks a page's integrity. A torn or zeroed page, or one with a bad checksum, can still have plausible-looking pointers. The fix has three parts. First, verify pages with the new page check (checksum, page number, LSN trailer). Second, make the walk's result say why and where it stopped. Third, let the record decoder report that a record did not parse cleanly. In `findLeftmostLeaf`, a damaged page returns 0 rather than following its pointers. The comment there notes that the leaves are then found by a scan. That scan belongs to a new clustered-walk layer, not to this header.

I am adding to `LeafWalkCounts` a `broken` flag, the page where the chain broke, a reason, the pages actually read in chain order, and per-page shortfalls where the record chain reached fewer records than the page header counts. `LeafWalkOptions` gets `verifyPages`, on by default, so a page that fails verification or is not an index page breaks the chain. It also gets an optional `indexId` so the walk can check ownership even when the first page is itself suspect. An empty first leaf or a caller's stop is not a break. Only an early end before FIL_NULL is.

The salvage scan needs to put leaf pages found outside the chain in order and remove repeats. For that I need a comparable clustering key: the stored bytes of the fields before DB_TRX_ID, or the 6-byte DB_ROW_ID. For node pointers the key also carries the child page number. Equality and ordering compare only the fields, never `childPage`, so a key matches across levels. Comparing stored bytes works because InnoDB stores integers and dates so that they sort as raw bytes. `readClusterKey` returns nullopt rather than a partial key when a length entry or field falls outside the page. Node pointers after an instant ALTER (page type 18) use the core fields' null bitmap, not the full layout's. So `nodePointerNullBitmapSize` takes that size from the root image. I could instead reuse the leaf decoder and compare the decoded text, but that would mix in collation and lose the raw order.

`decodeLeafRecord` now returns false when any field's header is lost, a field runs past the field area or the page end, or the bytes consumed exceed the field area. It still fills the columns the same way as before, so existing callers that ignore the result still work. New callers should count such records as unreadable rather than emit them. I also need the includes for optional, utility and vector.

Tests should cover several cases. A chain with a zeroed or bad-checksum page in the middle should set `broken`, name that page, and list only the earlier pages in `pagesRead`. A root with a damaged page on the way down should make `findLeftmostLeaf` return 0. A record truncated at the page end should make `decodeLeafRecord` return false. `readClusterKey` should give keys whose order matches the order of the integer keys. A page header count larger than the reachable chain should show up in `unreachedRecords`. With `verifyPages` off, a bad checksum should no longer break the chain.